Grids can only be allocated as ordinary storage today. We need a way to get a 3D grid that reads as all zeros, so that large mostly-empty grids (such as the region grids behind binary fills) stop paying the up-front cost. Such a grid must still index, move, copy and re-initialise like any other.

CTab3DSimple currently builds its storage only through init, plus the copy and move operations. Copies are deep and a move leaves the source with dimX at 0 and a null tab. Region work on large byte volumes, such as the new binary fill, probably wants a grid that starts at zero without paying for explicit initialisation. So I want an initZeros entry point that returns success the same way init does. The hard part is everything around it. If the zeroed storage comes from a different source than init's, the destructor, copy constructor, move and a later init all have to tell the two apart, release each correctly, and hand back ordinary storage after a copy or re-init. That mirrors the borrowed-zone rule being added to CListeSimple.

The test has to cover all of that. Every cell reads 0 right after initZeros. Writing through operator[] (numeroter) and reading back (numerote) works. A move leaves dimX at 0 and keeps the data. A copy of the moved grid is intact. A later init to 2×2×2 works. initZeros with a zero dimension leaves dimX at 0. A leak checker would catch a wrong release path.